Several source files in the demuxer drift from the project's formatting rules. Some trailing comments are misaligned, and some declarations and calls either break lines that would fit or run past the column limit. I want the code brought in line with the formatter so later diffs show only real changes.

In this file two struct blocks have trailing comments that don't line up the way the formatter wants. In CReaderFlushState, the comments on lOpen and dwBegun carry one space more than alignment requires. In CBlockReader::Block, the comments on llEnd and cReads are padded out further than the minimum two spaces past the longest declaration. The fix is only to realign those comments. Declarations, initializers and comment text stay exactly as they are, so behaviour cannot change.

The other files need the same treatment, and I would rather run the formatter across the project than hand-edit each spot. Over-long declarations and calls get wrapped, calls that were broken early get joined back onto one line, and trailing comments get realigned. No test can pin this down beyond the existing suite still building and passing unchanged. The useful check is that a formatter run over the tree afterwards reports nothing left to change.